When the preferences window loads, it draws its controls in the stored font size. If the stored size is not a sensible whole number of points, such as letters, zero, a negative number or a huge value like 1e9, the controls should fall back to the usual 8 points. Loading must also stay quiet: no message box for a bad value.

Today the load test only checks the happy path. It stores "11" under prefsFontSize and expects lblAsterix, chkEnableTooltips, btnSave and txtOpenFile to come up in the stored family at 11 points, with the tooltip checkbox text red and the save button not red. Nothing covers what happens when the stored size is junk. The loader probably passes the converted value straight to the font, so letters would give 0 and a negative or enormous number would go through as is. That yields an invalid or absurd point size, and a conversion that reports an error might even pop up a message. The fix belongs in the loading code: accept only a positive whole number within a sane bound and otherwise use 8. Which upper limit counts as sane still needs a look in that code.

I am turning the test into a data-driven one with a storedSize string and an expected drawnSize. The rows are "11" giving 11, then "abc", "0", "-3" and "1e9" each giving 8. The "1e9" row catches two things: a parse that accepts scientific notation, and a value too large to be a real size. Every row also asserts that shownTexts() is empty, which pins down that a bad stored value is handled silently rather than reported to the user at load.